The numbers services header declares `strictNumber` between `val` and `toSingle`, which splits the value helpers. It should come after `toSingle` so related declarations read together while the mixture family code is reworked. The header's behaviour must not change.

The header declares `roundedText`, then `val`, then `strictNumber`, then `toSingle`, then the helper for where a window sits in its outer space. `val` and `toSingle` both deal with a double's value: one reads a loose text into a double, the other stores a double into a float. `strictNumber` sits between them as a whole-text check, so the pair is broken up. I am moving `strictNumber`, with its comment unchanged, to just after `toSingle`. Moving `toSingle` up instead would have the same effect, but `strictNumber` is the one out of place. This is a declaration-order change only: no signature or comment text changes, so callers and behaviour stay the same.

I am doing this together with the mixture family rework. There, `FamilyInput` will carry `T_K` and `p_Pa` already converted. The family code will drop its units include and replace `gatheredState`, `convert` and `toPascal` with one `familyState`. This header needs no new test, and the existing numeric tests should still pass. The family tests pin the converted inputs and the new refusals for an infinite pressure and a temperature of 0.